The text-formatting helpers that write numbers into a string declare the end pointer from `std::to_chars` with `auto`. A reader cannot tell its type without knowing the library's result struct. The type should be written out so the code reads plainly, with no change in behaviour.

Three helpers take the `ptr` member of the `std::to_chars` result. They are `append_significant` with general format, `append_decimals` with fixed format and a precision, and `append_shortest_float`. Each stores that member in a `const auto` local called `end` and then calls `out->append(text, end)`. The deduced type is `char*`, because `text` is a plain `char` array. The `auto` keeps that fact out of sight, and `const auto` leaves unclear whether the pointer or the characters it points to are const. I want to spell it out as `char* const`. That keeps the local itself immutable and shows that it is a mutable-char pointer into the buffer.

I'm only replacing the declared type. The `to_chars` calls, the format flags, the 64-byte buffer and the append stay exactly as they are, so the output cannot change. Changing the type to `const char*` would not compile with `append`, because `text` and `end` would then have different types, and `char* const` matches the deduced type most closely. Existing formatting tests should pass unchanged, and no new test is needed. I should probably also check other helpers in the file, such as `append_tenths`, for the same pattern.